When a tuning run fails and the message is meant for a box on the display, the run shows the box in the middle of the run and waits on it. The box holds the run until it is closed or the run ends. Even when the box closes quickly, starting the message program takes a moment, and no step of the tune should wait for that. A run that gets no turn also prints its message before letting the next run go. The port and the turn should be released first, and the messages shown only when the run is over. A signal must still end the run promptly, and any message that never reaches a box must still appear on standard error.

Today, `ShowMessage` on the `MessageRoute::Box` route calls a local helper. It starts the keypad package's message program through `QProcess` and spins a nested `QEventLoop` until the box closes or `QCoreApplication::exit` ends the loop. If the program cannot be run, or exits badly, the helper falls back to `PrintMessage`. This runs from the `MessageShown` signal, inside the tune, so any step that raises a message is stuck behind the box. The turn is at least freed early through `SendingOver`. The port is not, and the run's own teardown waits on the box. On the path where `verdict.tunes` is false, the message is printed while the turn is still held.

I will stop showing boxes during the run. `ShowMessage` will only queue text and detail into a `boxes_` vector. After `app.exec()` (or the early `ExitStatus`) returns, the port is already closed. At that point I call `turn_.Finish()` so the next run may go, and only then, if no end signal has arrived, `ShowBoxes`. For the refused and no-tune path, I finish the turn before `PrintMessage`. Calling `Finish` more than once already happens today (through `SendingOver` and again in `DieOfSignal`), so it is probably idempotent, but I will confirm that.

I considered keeping the `QProcess` approach and just running it later. But it still needs an event loop, and it waits for the box to close. What I want instead is to wait only until the first box is up, then let the run exit while the box stays. So the spawning moves into its own unit built on `posix_spawn`. The child gets its own session, so it is not ended along with the run's group. Its signal dispositions and mask are reset so the run's handling does not leak into it. It tells us its first box is up by writing a byte on a pipe end at a fixed fd, named through an environment variable. The parent polls that pipe and `EndSignalFd()` against a deadline of `kMessageShownMs`. All queued messages go in one invocation as text/detail pairs. The message program itself must therefore accept pairs, including empty details, and must write the readiness byte. That side still needs a look.

Signals need care. If an end signal is pending before the boxes, I skip `ShowBoxes` entirely, and `DieOfSignal` now calls `PrintBoxes`, so the queued messages land on standard error before the process dies. If the signal comes while the program is coming up, the poll wakes on the interrupt fd and the call reports failure. `ShowBoxes` then prints, and the second `TakeEndSignal` check still ends the run as that signal. `ShowBoxes` always clears `boxes_`, and `PrintBoxes` drains it with `std::exchange`, so no message is printed twice.

A few neighbouring changes come along. The refusal line goes through `PrintLine` instead of a raw `fprintf` with local encoding, which matches how the command-line code now writes its lines. The route is read with `TuningRunRouteFromEnvironment`. The header gains `ShowBoxes`, `PrintBoxes` and the vector, and the comment about `SendingOver` now says the turn is let go at once, not while a message is up.

Tests should pin down several things. A failing run on the box route releases the port and the turn before any box appears, so a following run is not held. With no executable message program, or a program that never signals readiness, every queued message reaches standard error, in order. An end signal before or during box start-up yields the messages on standard error and death by that signal. A run that raises no message spawns nothing. A no-turn run frees the turn before it prints.